When the cost walk re-costs a goods item's lines, a running balance quantity (结存数量) or amount (结存金额) can come out as a number that cannot be kept faithfully. Today that number is written into the book silently. The walk should stop instead and name the goods and the figure, so a corrupt balance never reaches the book.

Right now the loop calls m_walk.step(l). If that reports a change, it writes the line's s6..f8 fields through m_update and notes the totals. Nothing looks at the running quantity k6 or the running amount k8 before they are stored. The walk carries these balances from line to line, so a value that is not a faithful number gets written and then feeds every later line of that goods item. There is already a UnkeptNumberText helper that gives a description for such a value, and an UnkeptRunningFigure exception. I will check both figures right after every step, whether or not the step reports a change. An unchanged line that already holds a bad balance should be refused too.

I check before writing, so nothing bad is stored. The message trims the goods name and adds " 的", the figure's label and the unkept text. I pass 0 as the exception's first argument. What that argument means still needs a look at UnkeptRunningFigure. I also need to confirm that callers catch this exception and roll back cleanly. A test should seed a line whose walk produces an unkept k6 or k8. It should expect the exception with the goods name and the right label, and expect that line not to be written.